Nested transactions on the database are all-or-nothing at the outermost level. When an inner scope fails and the caller catches that failure and carries on, there is no way to undo just the inner work. The outer transaction either keeps the inner scope's partial writes or has to be abandoned. Inner failures should roll back only what the inner scope did. A copy of an open database should be as fast as a plain file copy. Callers also need a cheap way to tell whether the content may have changed since they last looked.

Today begin, commit and rollback only count depth_. The header says only the outermost commits, so an inner scope has no boundary of its own. Its rollback cannot undo only its own writes, and code that swallows an inner DbError and continues ends up committing half of that inner work. I want the outermost scope to be the engine's transaction and every inner scope to be a savepoint. An inner rollback then rewinds to its savepoint and the outer transaction goes on. There is a harder case. When the engine ends the transaction by itself, for example on a full disk or an I/O error, no savepoint is left to return to. So I add requireOpenTransaction, and every statement fails until the outermost scope has rolled back. A silent autocommit must not carry on in its place.

backupTo goes through the online backup, which is slow for large files. copyFileTo instead takes a read lock so writers stay out, copies the bytes beside the target and fdatasyncs them, then renames the copy over the target. It refuses to run inside an unfinished transaction so a copy never holds half a change. For the change question I add changeStamp. It combines a per-open serial_ taken from a global atomic counter, commits_ counted by a commit hook (mutable, because the hook bumps it), and the engine's data version, which picks up commits from other connections.

The tests should cover each nesting shape: an inner failure that is swallowed or rethrown, an outer scope that commits or fails, three-deep nesting where the innermost or the middle scope fails. Each case should check exactly which rows survive. Further tests should pin down copyFileTo being refused mid-transaction and the stamp staying equal when nothing was written.